When one thread closes a session while another thread is blocked in a read or write on it, the blocked call keeps waiting until its own timeout runs out. With long timeouts, closing hangs for that long. The TCP and serial transports are both affected. A waiting operation should end promptly when the session is closed and fail with VISA_E_INVALID_OBJECT. Every later operation on that channel should fail the same way. Also, a read whose deadline has passed should stop with what has already arrived, even if the peer keeps sending.

Today the byte channel's WaitFor is a free function in an anonymous namespace. It polls only the channel's own descriptor until the deadline. Receive and Send loop around it and have no way to learn that the session is going away. The only thing that ends the wait is the deadline or traffic. Closing the descriptor from another thread would be a use-after-close race, so the descriptor has to stay open until the channel is destroyed, after the waiting thread has left. What I need is a thread-safe stop flag and a way to wake whichever wait is in progress.

I am adding an atomic interrupted flag, a virtual Interrupt, and a protected Interrupted check. WaitFor becomes a member that also polls a per-transport wake descriptor. Serial supplies an eventfd through WakeFd. For TCP, Interrupt can shut the socket down, because its receive blocks in recv with a socket timeout rather than in poll. A shut-down socket then reads as closed, so after recv returns I check the flag again. That way an interruption is not mistaken for the peer closing. Receive and Send check the flag on each loop iteration, so later calls fail at once. InterruptedFailure keeps the error text in one place. I also add a Ready() query (FIONREAD). The message reader uses it so that a read past its deadline takes only what had arrived by then, with at least one look.

Tests should cover several cases. A receive blocked in another thread must return VISA_E_INVALID_OBJECT soon after Interrupt, well before its timeout, on both TCP and serial. Calls after Interrupt must fail immediately. A TCP interruption must not be reported as peer-closed.